Today, handing SetPack a pack name always makes it look for the file beside the program. A full path, whether on a drive like C:\ or a network share like \\server\share, ends up glued onto the program folder and fails. SetPack should also accept full paths, so packs can live anywhere.

In the non-resource branch of SetPack, the code always calls ModuleDirectory to fill folder, then builds path with snprintf as folder followed by name. A plain name like "data.pak" works, but a full path gives something like "C:\app\C:\packs\data.pak", so CanOpenForReading fails and SetPack returns 0. The fix is to tell full paths apart from plain names. I treat a second character of ':' as a drive path and a leading double backslash as a UNC share. For those I skip ModuleDirectory, leave folder empty and still use the same snprintf join, so the length check and the Log line stay the same. Checking name[0] first keeps the name[1] read within an empty string.

I am not trying to catch relative paths with subfolders, forward-slash forms, or a single leading backslash. Those still get joined to the module folder, as they do today. Tests should cover a plain name resolving beside the program, a drive path and a UNC path being used as given, an empty name, and a too-long full path still returning 0.